Playing a move and taking it back is spread over several helpers: one writes squares, one restores them, and the side state is restored separately by each caller. The engine needs one move maker whose take-back restores the whole position, both squares and side state, so callers cannot get it half right.

Today move_effects describes a move's square changes. write_changes and take_back_changes apply and revert those squares, and make_move adds update_side_state on top. Each caller handles the castling flags, en-passant square and half-move clock on its own terms. The search restores them through restore_side_state(level). Perft keeps a whole State and calls state_put_flags. The check and legality tests touch only the squares. Having three ways to undo invites mismatches. I want one do_move/undo_move pair that fills a small record of the side state, with a squares-only scope for the tests that just ask whether a king is attacked. I am choosing that over keeping the per-caller snapshots. The square helpers go into a detail namespace so nobody calls them directly.

In this test, the squares-only play must leave every non-board field of State byte-identical. I check that by copying the original board into the played snapshot and comparing the rest. After undo, the whole state must match. A full-scope do_move followed by undo_move must also restore the state exactly, side state included. The search's debug check should compare the restored side globals too, and the board-view test should show that undo returns the saved position.